When a user changes the picture settings twice, or picks another track, while a channel choice is still waiting to open, only the last request survives. Every request already waiting to reach the player gets dropped, and so may the pending choice. Each command to the player should be carried out once, in the order it came, after the choice still waiting to open. Nothing the user asked for should be lost.

Today PlayerBank::command posts its request to the opener thread without a lane, so it probably lands on the default lane, the same one user choices use. OpenerThread::post looks for a pending request of the same lane and overwrites it. That fits choices, where only the latest intent matters. It is wrong for commands like setPicture, pause, seek or a track change, because each of those has to take effect. A second picture setting wipes out the first, and a command can even replace a choice that has not opened yet. I could give commands a lane of their own that still collapses, but then two picture settings would still collapse into one. Instead I'll add Lane::Command and make post skip the "replace same lane" lookup for it, so each command is appended. In run, the next request is the first pending entry that is either a choice or a command. That keeps them in arrival order, ahead of Retire and then Preopen. The class comment needs to say this.

To test it in latestChoiceWins, I hold opens on the first fake player, post play D, and then hold opens on the second. Once a player is inside open, I post play E and then two different setPicture calls. When I release the holds, across all players I expect exactly one "open E", one "picture 1 0" and one "picture 3 1". That shows the choice stayed and neither command replaced the other.